The test helpers for the till are duplicated across test files. One multi-till options test defines its own scripted share service and its own message wrapper, just to run a check while a notice is on screen. A single-till test has a separate do-nothing share. A print-notice test builds its notifier by hand because the shared bench cannot take a real message window. I want one shared scripted share and a way to act while a recorded message is showing, so tests stop re-inventing these pieces and stay consistent.

The common test support file has a recording message service. It logs each call, clears the red flag, and returns scripted answers or a default. It cannot do anything while a message is up. Because of that, the multi-till options test wraps it in its own forwarding class, which runs a callback before passing the call on. That test also owns a share service that records create, delete, password and protect calls and reports fixed local addresses. The single-till test defines yet another share, one that fails or returns nothing.

I'll give the recording message service an optional callback, `durante`, which runs right after the call is recorded and before the answer is chosen. That is just after the point where the forwarding wrapper ran its code, which was before the call was recorded, so the options test can set the callback directly on the scene's messages and drop the wrapper. I'll also move the scripted share into the shared support file. That needs the sharing header and QStringList, and the callback needs functional. The single-till test can then use the scripted share for a share it never asks for.

The scripted share returns true from create by default, while the old null share returned false. Since a single till probably never calls it, that difference should not matter, but it is worth keeping in mind. The options test should keep checking that the verify label is visible and that the dialog height fits while the notice is up. It need not reset `durante` in its per-test setup, since each test starts a new scene whose messages have no callback.